Saving a large file over itself and then undoing should bring the file on disk back exactly as it was. Today only small texts are checked. A file bigger than the pieces the text is written in, with multi-byte UTF-8 characters falling across those piece borders, may come back altered after the undo. That would silently corrupt user files.

The existing save tests in UndoSaveTest, such as SavesOverTheFileTheLogHoldsAreMarks, work with small files. Writing a text back out probably happens in fixed-size pieces, so a short file never crosses a piece border. Then nothing pins down that restoring the file on undo handles long content whose multi-byte sequences are split between two pieces. If the restore path re-encodes, trims or reads per piece, a split character could be mangled and go unnoticed. The piece size itself is in other code that I still need to check, so I pick well past it: just over one mebibyte.

I build that text line by line with a numbered prefix, German umlauts and ß, an emoji, CJK characters and a varying tail of x's. The varying lengths make the multi-byte characters land on many different offsets. I load it through load_file, type one character, and save over the same path. Then I assert that the last log record is NuvWidget::kUndoSavedMark, so the save was logged as a mark rather than a copy. Finally I undo and require read_bytes to equal the original byte for byte, printing last_message on failure.